When a module's end leaves one of its threads still running, the host unloads the module anyway, and that thread then runs into unmapped code and takes the process down. The host should be able to keep such a module mapped for the rest of the process, without its clean-up. Any later attempt to load that same file in the process should then fail with a clear message. Otherwise the system would hand back the old, stale module, still bound to a host that no longer exists.

Today ModuleFile offers only load and unload. unload runs the module's unload-time clean-up, and the mapping goes with it. The session and the lifecycle validator need a third path for when a thread outlives the module's end. The entry must be dropped so the host no longer calls into the module, but the handle must not be closed. That is keep_loaded: it clears handle_ and entry_ without unloading, so loaded() reads false afterwards. Nulling the handle alone is not enough, because a fresh load of the same path would get the old mapping back from the system loader, with its statics and host pointers from the gone host. So keep_loaded also records the file in a process-wide set guarded by a mutex, since mappings are per process and not per object. load refuses a recorded path. That check comes after the not-a-file test and before the header check and the system loader.

Paths differ in spelling, so I key the set on weakly_canonical and fall back to the raw string on error. A symlink or a relative path should still match. Calling keep_loaded on an unloaded file only clears state and records nothing. The callers have their own handling, such as the validator skipping further lives once a module is kept. A test should keep a file, then check that a second load by a different spelling of the path fails with the message, and that loaded() is false.